The command-line tool's failures say too little, and a few of them do damage. An error names the file but not the system's reason, such as a missing file, a folder or a full disk. `--version` prints a short "1.0" instead of the full version that the package and the About box carry. A bad `--taps` or `--coefs` in `response` points the user to the help for `filter`. The tool should also never replace the output when standard output cannot be written. It should refuse data too large for a WAV header, and under a tight memory limit it should report the failure rather than abort inside FFTW.

Today the CLI tests expect one fixed error shape: "error .... <what> the file [<path>]". There is nothing after it. The exact cause is lost, so a script or a user can't tell a missing input from a folder, a FIFO, a permission problem, a full disk or a size limit. I want the system's reason on a line of its own. The test helper `Err` gets an optional reason, and every fault in the table that carries a system reason states which reason it expects. Those are "No such file or directory", "Is a directory", "Not a regular file" for FIFOs and devices, "Permission denied", "No space left on device" and "File too large". Errors that carry no system reason, such as a wrong WAVE format, stay one line, so the reason defaults to empty.

The version check hard-codes "ravelin-cli 1.0". I would rather compare against the same version constant the rest of the program uses. I also want to assert that it has four dotted parts, so the CLI can't drift back to a shortened form.

The `response` usage errors come from `ParseTriple`, which throws its `UsageError` with "filter" fixed as the command. That sends a bad `--taps 1,2` or `--coefs 0,0,3` to the wrong help. Passing the command in is the direct fix; keeping separate parsers per command would duplicate the range checks. The test should run every malformed `response` invocation, including those two, and expect status 2, empty stdout, and stderr ending in "(see 'ravelin-cli response --help')". The help text for `filter` also needs updating. It should say "linear PCM" and mention that status 1 covers a failed standard output and comes with the system's reason.

Standard output matters because the run prints a report. If stdout is /dev/full and the output has already replaced the target, the exit status 1 lies about what happened on disk. So 0 must be the only status that writes. I test three targets under `>/dev/full`: an existing file, a new name, and the input itself. Each must give status 1, the input unchanged, the old "keep" content intact, and no new files. The same principle covers data beyond what a header can describe. I build a sparse file with a data size of 0xFFFFFFFF, make it 2^32 + 44 bytes long, and run under `ulimit -f 64` so a mistake can't write gigabytes. I expect the header report to end with "サンプル数: 2147483647", then the refusal line, and nothing written.

Memory is the subtle one. When an allocation inside FFTW fails, the process probably aborts with an fftw message instead of the tool reporting it. I can't hard-code a `ulimit -v` value that works everywhere, so the test searches for the smallest limit at which `--version` starts. It bisects between 1024 and 256·1024 KiB down to 16 KiB, then sweeps 6 MiB above that in 128 KiB steps. Every run must keep "fftw" out of stderr and leave no stray file. It must either produce bytes identical to an unlimited reference or fail with "can't allocate memory for the file [in.wav]". Under AddressSanitizer the whole address-space idea breaks, so that case skips. A limit too tight for the runtime to even throw stays out of reach, and I'll say so in the comment.

Finally, I add a size-limit fault in the middle of long data (a 35651584-byte payload under `ulimit -f 20000`). The comment expects the writer thread to be writing at that point, past what the page cache absorbs. The expectation is "can't write" with "File too large", the existing file kept, and no temporary file. This case reaches a failure path that a one-block limit on a tiny file probably does not.